The door unit's picture buffer may hold up to 8 MiB of compressed pictures. With the allocator's share on top, that does not leave enough room to stay within the 10 MB the buffer is meant to use. Lower its byte bound while keeping the rest of its behaviour: a little over 3 s of age, and one picture close to the end of each slot.

The buffer drops pictures for two reasons. It drops them by age, through kKeepMs, which is kBeforeMs plus one slot. It drops them by bytes, through kMaxBytes, which is 8u << 20 today. At a high rate of large pictures it first keeps fewer per slot and only then holds less time. The header says the byte bound is there to stay within 10 MB once the allocator's share is added, and 8 MiB is probably too close to that for the bound to hold. I will lower kMaxBytes to 6 MiB and update the header comment to match. I won't touch kKeepMs or the thinning logic, because the age bound and the order of giving things up are not the problem.

The test KeepsALittleOver3sAndAtMost8MiB has to follow the new bound. I will rename it to 6 MiB and redo the table of picture sizes. The smaller size should still be small enough that all 12 slots before a ring survive, with the chosen picture still within 125 ms of its slot's end. I will lower it from 300 KiB to 200 KiB so that it stays on that side of the new bound. The 900 KiB case keeps fewer slots under 6 MiB than under 8 MiB, so its expected count drops. I set it to 5 and will confirm that figure against the code when the test runs. The test should still check that the kept pictures stay within 6 MiB and the age window, and that the kept ones still lie near their slots' ends. Anything else that assumes 8 MiB probably needs a look too.